The column-properties dialog registers a missing form in TFORMULARIO with its own direct call to the stored procedure, instead of going through the shared permissions code. Form registration should happen in one place. It should run in the caller's open transaction when there is one, and otherwise in its own short transaction that gets committed.

Today, when localizaFormulario does not find the form and crear is true, it calls dm->EjecutaComandoDirecto with "EXECUTE PROCEDURE PINSERTARFORMULARIO(?, ?)". It passes the name cut to 200 and 120 characters, then refreshes and locates the row again. That duplicates knowledge that belongs with TPermisos, which already owns AltaFormulariosPrograma. It also leaves the transaction behaviour to whatever EjecutaComandoDirecto does with its true flag, which I'd rather not rely on.

I'll move the call into a static TPermisos::AltaFormulario(const DbContext&, const QString&). It runs the procedure through ctx.enTransaccion at ReadCommitted, with a prepared Statement declared Writes::Once, because the procedure returns nothing a retry could compare. The dialog passes DbContext::Actual() and needs the DbContext.h and TPermisos.h includes.

The truncations to 200 and 120 must stay exactly as they are. A test should check two things. First, a missing form ends up located after the call. Second, calling it for a form that already exists adds no duplicate row, since PINSERTARFORMULARIO should skip it.